When a file that uses LF-only line endings is edited and saved, it comes back with CRLF line endings. That quietly changes the whole file and creates noisy diffs. Saving should keep whatever line endings the file was written with.

The test data already says that saving keeps the encoding it detects. A UTF-16 file with a BOM stays UTF-16, and text beyond cp1252 gets a UTF-8 BOM. Line endings are not kept the same way. The "lf file gets cr lf" row expects the input "a\nb\n" saved with empty new text to come out as "a\r\nb\r\n", so the save path probably always writes CRLF. I want line endings handled like the encoding: detect them when the file is loaded, remember them, and write them back on save. Hard-coding LF instead would only break CRLF files the other way.

The writer, and probably the loader, still need a look to find where the newline style is chosen. It is unclear what a file with mixed endings or no newline at all should get. A sensible default is probably the current CRLF. In the savedBytes data I replace that row with "lf file keeps lf", which expects "a\nb\n" to be unchanged. A CRLF row would guard against the opposite regression.